The write-ahead log's writer currently lays down zeros past a log's end so that a sync has no file size to commit. After a crash, replay cannot tell that never-written space from records a disk lost to zeros, so real data loss can look like a clean end. The space ahead should be distinguishable from lost records, and this header's comments and names should describe it that way.

Today this header describes `WalWriterSlot::allocated` as the file's length with zeros written ahead past `bytes`. It also declares `wal_trim_noted_zeros_locked`, which a clean close calls to take a crashed run's zeros off logs that no writer opened since replay read them. The format and reader are moving to a recognisable filler in place of zeros. Once that happens, "zeros" in these comments and in the trim function's name is wrong, and keeping it would mislead anyone reading the reader's new distinction between space never written and records lost to zeros.

The change to this header is a rename and a rewording. The slot comment speaks of space laid down ahead, and the trim function becomes `wal_trim_noted_space_locked`. The close path in the writer file must call the new name, and I probably also need to update its definition and any other callers. The behaviour of the trim stays as it was: it takes the laid-down space off logs no writer reopened. A test should check that a clean close still trims that tail. It should also check that after a crash, filler past the last record reads as a clean end, while zeros read as loss.